Start-up is slow when the preferred fonts are not installed. The Comic Sans and sans-serif helpers name several families in order of preference, and Qt looks up each missing family again every time one of these fonts is built, before it moves on to the next. On machines without Comic Sans MS or MS Sans Serif, that delay shows at launch. The same fonts should come out without the repeated cost.

Today comicSans and sansSerif each pass a fixed list of families to face on every call. The comicSans list is Comic Sans MS then Comic Neue. The sansSerif list is MS Sans Serif, Liberation Sans, DejaVu Sans, then Sans Serif. face probably sets these as the font's family list. When the first entries are not installed, Qt searches for each missing one on every font made from the list before trying the next, and the UI builds many fonts at start-up. I want to narrow each list once, in its order of preference, to the families QFontDatabase::families reports as installed. I then keep the result in a function-local static, so the font database is queried once per helper rather than per call.

I will match names case-insensitively, since installed names can differ in case from what I write. If nothing on a list is installed I keep the full list unchanged, so Qt still does its own substitution, as it does now, rather than getting an empty family list. The static caching means fonts installed after the first call are not picked up, which seems fine for a desktop app. A static QStringList must not be built before QApplication exists; these helpers are probably only called after that, but that needs a look. A test should check that installed families keep their order, that missing ones drop out, and that the full list comes back when none is installed.